Tapping the already-selected tab button can crash the tab bar. While the pen is down, the shell runs a message loop. If a reload is handled during that loop, it tears down the bar or its buttons. The tap then finishes using a button or bar that no longer exists. Tapping must survive a reload mid-gesture, and tests must be able to reproduce this.

Today, when OnTap hits the selected button, it keeps a reference to that Button and calls SHRecognizeGesture directly. That call pumps messages until the pen lifts, so a WM_DR_RELOAD handled in that window can destroy the tabs and the bar. Afterwards the code uses the stale index for ButtonAction or the stale Button reference for b.tab->LaunchApplication. Because the gesture call is hard-wired, a test cannot simulate a loop that dispatches messages. I'll add a small port in this header, next to MenuPort and SoundPort, with a virtual Held(hwnd, at). ShellEnv gets a gestures pointer, null meaning the shell's default, plus a Gestures(env) accessor in the same pattern.

OnTap then needs to keep only the id before the gesture and hold a weak_ptr to the bar's alive_ token. After Held returns, it should bail out if the token has expired, look up the button again with IndexOf(id), and check that the tab is non-null before launching. A test should use a gesture that posts a reload and pumps messages, then expect no crash and no launch or action. It should cover both the held and the plain-tap paths.